The picture loader still reads files itself and keeps its library decoders under the Linux platform folder, so the graphics code and its tests are tied to one platform. The gfx layer should get file access from the platform it runs on, and the library decoders should sit in gfx itself. Every test and benchmark must keep loading real pictures from disk, and refused files must still name the file and give the system's reason.

Today this benchmark builds a `linux_shared::LibraryPictureDecoder` from the Linux platform header, and it sets up the cache with `cache.InitBitmaps(table, decoder)` in both `Scene::Load` and `BM_LoadThreePictures`. Once reading is routed through a file reader that the caller passes in, `InitBitmaps` needs a reader as well as the decoder. The decoder class moves to `gfx/library_codecs.h` under `orvo::gfx`. The benchmark only loads pictures from `ORVO_GRAPHICS_DIR`, so a plain disk reader is enough. I'll add a file-scope `const orvo_test::DiskFiles kFiles` next to the decoder and pass it in at both call sites. I could write a small reader inside the benchmark, but the cache fixture, the game tests' `Pictures` helper, the real-picture test, the damaged-picture test and the decoder test all need the same thing, so one shared test helper avoids six copies.

The other callers change in the same way. `DecodePictureFile` now takes the reader first. The damaged-picture corpus moves to `tests/gfx/damaged_pictures`, so the corpus test's path changes too. Cases like a missing file or a folder given as a path no longer depend on a real disk. A fake `FileReader` returns each `FileRead::Status` and pins the exact messages: "cannot open" with or without the system text, "file too large to be a picture (more than 8 MiB)", and "read error". It also checks that the read limit passed in equals `kMaxPictureFileBytes`. The build files probably need updating for the moved sources and the new header.